The "Drucken" dialog always starts the run at the top-left place of the first sheet. A sheet whose first labels have already been used therefore cannot be reused without wasting it. Users want to say at which place of the first sheet printing begins ("Beginnen bei Etikette:"), with the places before it left empty. The dialog's sheet count and "bis" value should account for those skipped places, and a start place chosen in the preview should carry over into the dialog.

Today the dialog header exposes edits for copies, von and bis, and the dialog computes sheets as the label total divided by the labels per sheet, rounded up. Nothing lets the run begin later on the first sheet. The print run is getting a start place of its own, held within the sheet's places, along with Start and SetStart accessors. The dialog needs to show and take that value. So the header gets an m_pStart edit with a startEdit accessor for the tests, plus an m_nStart member next to m_nAlleAuf. I keep the run as the single source: the edit starts from the run's Start(), so a value set in the preview shows up in the dialog.

Editing the start place can change how many sheets are needed, so it should mark "bis" as needing recomputation and then recompute. In Recompute, the skipped places (start minus 1, clamped to the sheet) count into the first sheet, but only when there are labels. On OK, the start must be an integer from 1 up to the sheet's place count, or the usual message appears. A test should pin down the sheet count with 20 labels from place 12, the rejection of 25 on a sheet of 24, and where the first label lands.